The source tree is laid out in flat folders such as import/, platform/ and platform_gui/, and carries opaque names like FloppyDrive and Form2Mode. Reorganize it so core logic and UI code live apart and names say what they mean. The import-timing benchmark must keep building and measuring the same thing afterwards.

This file is a benchmark. It times a photo-drive import against copying the photos alone, to check that building the opening page's thumbnails stays hidden behind the copy. Today it includes headers from import/, platform/, platform_gui/ and state/. It configures ProgramState through FloppyDrive and Form2Mode = Form2Import. Those headers are moving into core/commands, core/files, core/state and ui/widgets. The fields are being renamed to PhotoDrivePath and FolderNameWindowMode, and the mode becomes the scoped FolderNameMode::Import. Until this file follows, it stops compiling.

The fix is a mechanical rename, and nothing about the measurement changes. The include list moves to the new paths in sorted order, so fonts.h now comes after the support/ headers. Each field assignment moves to its new name, keeping the same values, "A:\\" and the import mode. Other assignments, ClassFolder, the prepared answers and the directory creation, are left alone.

No new test is needed. The proof is that the benchmark builds and still reports import versus copy times comparable to before. I should also check that the rig and support headers were not renamed in the same move.